Reload reads the configuration file on its own and ignores the store that writes go through. It does not wait for a save that is under way. It accepts a file that is empty or cut short by an interrupted write. So a reload can stop every server and restart them on half a file. Reload should judge the file the same way a write does: wait for any save in progress, and refuse when the file is missing, empty, not a regular file or truncated, leaving the running servers untouched. The readability check used before writes should share that same view.

Today Reload calls ReadConfiguration. That helper opens FConfFilename with a raw open, rejects a directory or a non-regular file, and reads the file to the end. ConfigurationUnreadable wraps the same helper. The only failures it catches are open, fstat and read errors and the file type. A zero-length file or one left short by a write in flight loads as if it were whole, and nothing coordinates with the writer. The store behind FWriter already knows how to judge the file, so I want to stop keeping a second reader beside it.

Reload will call FWriter->Store().ReadForLoad under FCS, the lock that guards writer state. It logs any taken notice as a warning and, on failure, returns the store's reason followed by the "Nothing was reloaded" sentence. ConfigurationUnreadable will go through ReadCopy and return its reason. A missing file no longer counts as unreadable there, because the write reports that itself. ReadConfiguration goes away, and the header comments for it, GetIniFile and ConfigurationUnreadable need rewording to match. GetIniFile's comment now says it throws when the path can't be read. I still need to confirm that the code behind it really does. Tests should pin down that a reload of an empty file, a truncated file, a missing file or a directory is refused with every server still running, and that a reload issued during a save waits for the save to finish.